Saving a file safely writes it first to a hidden temporary file beside the target. Two things go wrong today. If the process has a file-size limit and the new content grows past it, the program is ended by a signal instead of seeing a failed write and reporting it. And if the program is killed while writing, its temporary file stays in the folder for good, and these pile up over time. Writes over the limit should fail and be reported like any other failure. Temporaries left by processes that no longer run should be cleaned up on a later save.

Today the TempFile constructor resolves the real target, builds the pattern folder + "/." + filename + ".XXXXXX" and hands it to mkostemp with O_CLOEXEC. Nothing in the name says which process made it, so a leftover file cannot be told apart from one another process is still writing. Nothing touches SIGXFSZ either. When RLIMIT_FSIZE is set and a write crosses it, the kernel sends SIGXFSZ, and its default action ends the process before the error path can run.

For the signal, I'll set SIGXFSZ to SIG_IGN once, through a function-local static, the first time a TempFile is built. With the signal ignored, the write returns an error, and the code probably already handles a failed write. This is process-wide, but ending the program silently is never what a save should do. Setting it in main would also cover other writers. Keeping it here means the protection goes wherever safe replacement is used.

For leftovers, I'll put the process number into the name: "." + filename + "." + pid + "." + six random characters. Before creating a new temporary, I'll scan the folder for names with that prefix, where the part after it is digits only up to a dot and then exactly six characters. For each match I'll check the process with kill(pid, 0). Only a failure with ESRCH counts as dead. EPERM means the process lives under another user, so that file stays, and so does our own pid. I'll collect the matching paths first and unlink them only after closedir, so the directory is not changed while it is being read. Older names without a pid have no dot after the prefix, so they are never matched, and neither is anything else that happens to share the prefix. If a pid has been reused, the file just stays, and keeping too much does no harm. If opendir fails, the cleanup is simply skipped.

Tests should cover both parts. Fork a child that exits, create a temporary named with its pid, and check that the next TempFile removes it. Temporaries named with our own pid, and names that break the pattern, must stay. In a forked child with a low RLIMIT_FSIZE, a save beyond the limit must fail and be reported, and the child must exit normally rather than be ended by a signal.